When the program finds problems with its pictures at startup, it prints the error and shows a plain stock critical dialog before exiting. That dialog ignores the program's own zoom and full-screen settings, so it looks out of place and can be tiny on a zoomed or full-screen setup. The error should look like the program's other messages, at the size the intro screen would have had.

Today `run` checks `picture_problems()`, writes the message to stderr, and when `forms::can_show_dialogs()` is true calls `QMessageBox::critical` directly before returning 2. The error report path does the same with a stock box. A stock box knows nothing of our zoom, so on a zoomed or full-screen setup it comes up at Qt's own size. I want both places to go through a shared `show_message` helper from forms/message_box.h. The error report can pass `QApplication::activeWindow()` as parent. At startup there is no window yet, so I set the zoom first with `forms::set_zoom`.

Which zoom? It should be the one the intro `StartView` would have started at. Normally that is `options.zoom`. In full screen it is whatever makes the intro's twip size fill the screen. `Form::resizeEvent` already computes that fill ratio inline, so rather than copy it I factor it into a static `Form::zoom_to_fill(width, height, room)` and use it in both places. In `run`, a small `start_zoom` helper calls it with the primary screen's geometry. `primaryScreen()` can be null, so in that case I fall back to `options.zoom`. `QScreen` replaces the `QMessageBox` include here. A test should check that `zoom_to_fill` picks the smaller of the width and height ratios, and that the result matches what `resizeEvent` computed before.